The glow2 pass splits its draws into two parts. A fine draw runs at full resolution. A coarse draw runs at half resolution and sums the linear draws of levels 3 through 8. Levels 6 to 8 vary far more slowly than level 3, yet they are still sampled at half resolution. That wastes fill and texture reads. The slowest levels should be summed at a lower resolution still, and the output should stay the same as the straightforward form.

At present, glow2Coarse builds one program from glow2CoarseFragment. It reads the plain, wavy and second-wavy terms of levels 3 .. 8, using seven coordinate sets with the plain one in set 6. PassPrograms keeps a single coarseTexture at coarseWidth x coarseHeight for the half-resolution sum. A texel of level 6 spans about twenty-five pixels, so there is room to go coarser.

I will make glow2CoarseFragment take a level range and a flag. The flag adds a `coarser` sampler that is read linear at the plain coordinates and added, rounded to whole units, before the clamp at 255. The half-resolution draw then covers levels 3 .. 5 plus the quarter-resolution sum, and a new glow2Coarser covers levels 6 .. 8. Each draw needs only four coordinate sets. I chain the sums instead of having the fine draw read two textures, because the fine shader can stay as it is. Since every term is non-negative, clamping partial sums at 255 still matches the fine draw's clamp of the whole sum.

The header needs the new program handle and built flag. The single texture becomes a small array of sum textures, chosen by a `which` index, and the destructor frees both. glow2Pass must size the quarter texture as (w + 3) / 4 and fall back to glow2PassBasic when either program or either texture is missing. A test should check that the result matches the straightforward form, including odd screen sizes.